When an update is available, the footer's update notice ("version X is available" plus its link) and the footer line below it (the "VOSKET ·" text and version) can collide or crowd each other. The notice should sit fully below the content separator and fully above the footer line, with the link still clickable and to the right of the notice text. This must hold in all three UI languages. The layout without an update notice should not change. This matters because overlapping text in the installer footer looks broken and makes the update link harder to read and hit.

In `footer`, the update row starts at `kContentBottom + 8` and uses rows 22 units tall. The accent dot, the fitted notice text and the `OpenUpdate` link rect all share that row, so its bottom edge sits at `kContentBottom + 30`. The footer line and the version text are always drawn at `kClientHeight - 24`, 16 tall, whether a notice exists or not. The footer band between `kContentBottom` and `kClientHeight` is probably not tall enough for both. The notice's bottom then runs past the top of the footer line, and the two texts overlap.

One option is to give the footer more room by moving `kContentBottom` up. That constant probably bounds the content area of every screen, so changing it would ripple through unrelated layouts. I'd rather tighten only this screen's update case. The notice row starts 4 below the separator and is 20 tall, and I move the dot's centre to `y + 10` so it stays vertically centred on the row. When `f.s.update` is set, the footer line drops to `kClientHeight - 20`. Without an update, `ty` stays at `kClientHeight - 24`, so the normal footer looks exactly as before. The link rect shrinks with the row, so its hit region also shrinks to 20 tall. It keeps its horizontal placement after `notice_w + 6`.

A test should draw the update screen in each of the three languages. It should find the notice text by its version string and the footer text by its "VOSKET ·" prefix. It then checks that the notice's bottom is at or above the footer's top and that the notice's top is not above `kContentBottom`. It also checks that the `OpenUpdate` region exists, is enabled, and starts at or right of the notice's right edge. The notice is fitted per language, so longer translations are the case most worth covering.